Each X11 test file for the effects editor carries its own copy of the same host harness. The copies include the X error handler, the host size and slot positions, the miniature host editor that attaches two effect editors, the pointer and pump helpers, the screenshot writer and the begin/end edit log. They have already drifted apart: one tolerates an empty slot, one skips painting the background. Fixes have to be made several times. I want one shared harness that the type-panel tests use, with unchanged behaviour: the same screenshots, the same edit logs and the same assertions.

The type-panel test file defines everything it needs itself. It installs a file-scope `IgnoreErrors` handler and defines `kHostW`/`kHostH`, `kSlot` and `kHostBack`. It also defines `EditorOf`, `CodeOf` and a `HostEditor` that fills the root layer and attaches two `CZ7163FxVstEditor`s, plus `WriteShot` with its own mkdir and PNG encoding. The fixture derives from `X11Fixture`. It builds two `UnitInHost` with an editor factory, sets parameter 13 on the second unit to get the second layout variant, and makes a host window. It also has `Open`, `MoveTo`, `Button`, `Pump` and `EditLog`. At least two other editor test files hold near-identical copies, and the copies differ in small ways. One `HostEditor` checks each `fx[i]` for null, and another never paints `kHostBack`. That drift is the real cost: a bug fixed in one copy stays in the others.

I will put the harness in a kit header, `tests/effects_editor/fx_x11_host_kit.h`, with an `X11FxHostFixture` base. The base owns the units, the host effect, the host editor, the host and child windows, and the pointer helpers. It provides `OpenHost`, plus `SetTypeInBothSlots` and `WaitForTypeInBothSlots`. I considered lifting the whole `X11FxTypePanels` fixture into the kit, but the other files need the harness without the type-panel specifics. So the second-variant setup becomes an explicit `UseSecondVariantInSlot1()` call, which this fixture makes after the base `SetUp` when there is no fatal failure. The sample rate of 48000 moves into the fixture's constructor as `sampleRate`, so the base must read that member when it creates the units. `ShowType` keeps its name and becomes the pair of set and wait. The wait still needs to report which type timed out, as the old `<< type` did.

The edit log also lives in the non-X11 panel fixture. I will make it a free `EditLog(const UnitInHost&, int32_t)` next to `CodeOf` in the header that holds the panel fixture. Both fixtures then forward to it: here with `*units[0]`, there with `*unit`. The screenshot writer becomes a shared `WriteScreenshot`, and `Grab` is probably reached through `tests/x11/x11_screen.h`. That lets this file drop `<fstream>`, `<sys/stat.h>`, the PNG writer and the unit kit includes. The kit must still include gtest before Xlib, as the old fixture header did, so it has to be the first include.

There are a few edge cases. The shared `HostEditor` has to keep the null checks from the copy that had them, because a file that opens only one slot depends on them. It also has to keep the background fill, because this file's panel-art check compares knob pixels against the host background. The error handler must stay installed once per binary, not once per include. The kit should keep it in an anonymous namespace or guard it, and I still need to check how the header is shared across translation units. Teardown order matters too: the editor is reset before the units, then the X11 fixture tears down. The base has to keep that order.

The other editor test files change alongside this one, so they drop their `HostEditor`, `MenuHands` and constants as well. `MenuHands` is thread-based keyboard driving for popup menus. It probably belongs in the kit too, though this file does not use it.

The existing tests are the check. `EveryPanelInBothSlotsIsWrittenForReview` must still write `fx_panel_<name>.png` at `kHostW`×`kHostH` and still see layout variant 1 in slot 1. `DragsAndClicksReachTheUnitWithPairedEdits` must still produce logs such as "B E" for parameter 37 and write the after-drag screenshot. Identical results and screenshots show that the move preserved behaviour.